Exports whose record lines come close to the server's line limit fail when they run through the MSM persona of the line service. The service adds its own text before it runs the line, so a line the exporter judged to be within the limit becomes too long on the server. Records that would end up over the limit should be refused before anything is sent, and a line at the usable limit should run through the MSM persona too.

Today every caller of ExportRun, the CLI export, the ExportController and the journal test, passes the configured limit from session.gateway.settings.maxLineLength, and the ExportRun settings default to GatewaySettings().maxLineLength. The check therefore measures the bare record line against the full server limit. With the MSM persona, the line service writes its version text for each $ZV: "MSM-Persona des KWP-Zeilendienstes auf " followed by $ZVERSION in quotes. That makes the line longer on the server than what we counted, so a line right at the limit passes the check and then breaks. I could patch the length each caller computes, but the reserve belongs to the gateway, next to loadGatewaySettings. So I'll add usableLineLength(settings), which returns maxLineLength less a fixed reserve of 128. The version text is probably shorter than that, which leaves room to spare, and every caller, plus the ExportRun default, switches to it so none of them can drift.

In lineLengthLimit the test should take its limit from usableLineLength too, so the row it builds sits exactly at the usable limit or `over` past it. The over == 0 case already checks that the export completes and that the stored line matches. It should then also log in as an MsmClient with persona KORVEX against the test server and Xecute the same line, reporting errorText and errorDetails if that fails. This pins down that the reserve really covers what the persona adds.